The title block (任务表属性) and appearance (外观设置) settings windows lose what the user has typed. If someone changes the author field or the indent value and then closes the window with the close box, presses Escape, or closes the project window behind it, the typed value is simply dropped with no warning. These windows should ask "…已经被修改，是否需要保存？": 是 stores the value and closes, 否 drops it and closes, and 取消 leaves both windows open with the text still there. Pressing the window's own cancel button should still discard without asking. Other editors in the program already ask the same way.

Today the two settings windows seem to treat every way of leaving the same: anything that does not go through the OK path throws the edit away. The title block window keeps its fields in line edits reached through field(), and the appearance window keeps its indent in a spin box reached through indentBox(). Their Com_Click handler serves the buttons, and index 1 is the explicit cancel. The close box, Escape and the project window shutting down probably never look at whether a field differs from the stored value, so nothing is asked.

The cause is that the dirty check, if there is one, sits only on the button path. The fix I want is one guard that every exit path passes through. Escape on a QDialog normally calls reject(), the close box sends a close event, and closing the ProjectWindow probably closes or destroys its child dialogs. If the question lived in the close event alone, Escape could go around it. So I plan to put the comparison and the Yes/No/Cancel question where both reject and close end up. The explicit cancel button is marked so that it skips the question, because clicking it is the user saying the text should go. I will also check whether ProjectWindow's own close handling has to ask its open settings windows first, so that a 取消 answer stops the project window from closing too.

Another way would be to save on close with no question at all. The other editors in the program ask instead (list editors, the calendar note editor, the shutdown time window), and the message wording "…已经被修改，是否需要保存？" is shared, so I follow that pattern. The two question texts have to match exactly: "任务表属性已经被修改，是否需要保存？" and "外观设置已经被修改，是否需要保存？".

There are edge cases. 是 has to apply the value in the same way OK does, so that CurrentTitleBlock().Author or Settings().TabSpaces is updated. 取消 has to leave the dialog visible with its text, and the project window visible, which means ignoring the close event and not letting the project window finish closing. With nothing typed, nothing should be asked, so the comparison has to be against the stored values and not a "touched" flag. For the spin box, the typed value is only reached once the text is interpreted, so I compare value() after keyboard entry.

The test is data driven. It runs over both windows and over the close box, Escape, the project window close and the cancel button, with 是, 否 and 取消 as the queued answers on the Fixture's message recorder. For the appearance window I pick an indent that differs from the current one (7, or 6 if it is already 7). This makes sure the value really changes. The test checks whether the question text was recorded, whether the value was applied, and, when the window stays, that both windows are visible and the typed text is intact. Otherwise it waits with QTRY_VERIFY until the dialog is gone or hidden, and uses QPointer because the dialog may be deleted.

Because Settings belong to the process, a run that stores a new TabSpaces would leak into later tests. So after closing I restore indentBefore and call SaveSettings(). The title block change lives in a project that is set up fresh in each run, so it needs no cleanup. Staying runs return early, and the Fixture's teardown is left to close what is still open.